When the raw landmark scan runs over a partition, the last read chunk can extend past the partition's end, and the scan counts whatever it finds there as belonging to the partition being scanned. On the demo disk, scanning the FAT32 partition reports NTFS FILE records that actually sit in the NTFS partition right after it. A scan should only count landmarks inside the partition's own sector range.

RunChunks splits the entry's range into chunks of kRangeChunkSectors, with the count rounded up, and always asks the device for a full chunk starting at address. Whatever comes back, bytesRead / kSectorBytes sectors, goes to ExamineChunk, and every one of those sectors is tested for a directory start and a FILE record. When SectorCount isn't a multiple of the chunk size, the last read runs past AbsoluteStart + SectorCount into the next partition, so its landmarks are counted as this entry's. That is the cause.

I can either shrink the final read or cap the number of sectors handed to ExamineChunk. Capping is simpler and keeps the read path unchanged. I compute end once, then pass the smaller of the sectors actually read and end − address. That handles a short read too, and since address is always below end inside the loop, the subtraction can't underflow. The smaller of the two is at most the chunk size, so casting back to uint32_t is fine. The progress calculation stays as it is. A test on the demo image should check that scanning partition 2 gives FAT entries but zero ntfs_records, and that partition 3 gives NTFS records but zero fat_entries.